When an Ogg file holds the same Vorbis comment name more than once, for example two ARTIST or two DATE entries, the tag we read shows the last value. It should show the first one, the way other tag readers do, so that displayed and edited fields match what users expect.

Today oggTagFromComments walks the comments in order. It lowercases each name and matches it against the key table (genre, date, tracknumber and the rest). On a match it assigns tag.*field = comment.value and breaks. Nothing stops a later comment with the same name from overwriting an earlier one, so a repeated field ends up holding its last occurrence. The fix is to remember which lowercased keys have already been seen, in a QSet<QString>, and assign only on the first hit. I key the set on the lowercased name so "Artist" and "ARTIST" count as the same field. I would rather do this than skip empty values or join repeats, because the rest of the tag code treats each field as a single value. I also don't want an empty first entry to be silently replaced.

A test should feed two comments of the same name in mixed case and check that the first value wins. It should also check that a comment name missing from the table changes nothing.